A WebSocket session can hang when it should end. Today the close timeout only starts once our close frame is actually out, or once the handshake is through. If the owner closes while a write is stuck because the peer does not read, or the peer's close arrives but its answer waits behind such a write, nothing bounds the wait. A throw inside the session's or the stream's work also loses an operation silently. Every close should be bounded from the moment it is asked for or arrives. Any fault should end the session with a logged, reported failure.

The state comment promises that every close is bounded: our close frame gets its answer, and the peer ends the connection within handshakeTimeout. The clock only runs once the close frame has gone out or the closing handshake is through. In kOpen and kClosing nothing measures how long a queued close waits for its turn. The owner's close can sit behind a write the peer never drains. The peer's close can wait for its answer while the stream holds the write side. The network thread's catch also assumed a throwing handler loses only its operation and the session still ends. That breaks once the layer's operation count never returns to 0, because a completion was dropped unrun.

So I start the bound at the request or arrival. The layer already reports tearingDown(). It now also reports peerClosing() when the peer's close frame comes in, so the session can arm the timer before the stream can answer. Each step gets its own handshakeTimeout: the close frame's turn, the answer, and the peer ending the connection. A stop still gets kCloseGrace at most. For faults, Counted uncounts itself in its destructor when dropped unrun, and it catches throws from the stream's work and passes them to faulted(). Any state but kFinished then moves to kFinished, logs the fault, and reports "internal error: ..." unless we are stopping. Network::Run and the inbox now catch everything and log it. The session code itself probably needs the matching timers and fault handling, so I need to check it.

The comment must say all of this. Tests should pin down three cases: an owner's close behind an unread write is cut after handshakeTimeout, an unanswerable peer close is cut the same way, and a throw ends the session with the internal-error report and no report while stopping.